If the output folder disappears in the middle of a rip, for example because the user deletes it or the drive goes away while track 2 is being copied, the ripper should report a write failure. The message should name the file it could not write. Later tracks should be marked not copied, and no log should be claimed. The ripper must not quietly recreate the folder and carry on as if all is fine.

The case I want to pin down is a folder that vanishes during the copy. The test uses the per-track hook of Rip to remove the folder recursively when track 2 starts. The report should still name that folder. Its message should begin with Could not write followed by the full path of "02 - Tone_ A.flac". Tracks 2 and 3 should both be NotCopied, and AllGood should be false. LogPath should be empty because the log's folder is gone too. The folder must not exist afterwards. That last check matters most. If writing the FLAC or the log creates missing parent directories, the rip would quietly rebuild the folder and report success for whatever it managed. That would hide the data loss.

The ripper code probably needs a look on both paths. The track writer and the log writer should fail when the folder is missing, not call something that makes the path. The first failure should stop the remaining tracks instead of retrying each one. The file name in the message uses the sanitised title ("Tone_ A"), so the check compares against the same path the ripper builds.